When a paragraph fails to convert, for example under --strict when a source-font character has no code, the message names only the part inside the package, such as "word/document.xml". When several documents are converted, nobody can tell which file failed. The message should begin with the package's shown name.

Right now the paragraph converter calls text_.Begin(part_.Name(), number). ParagraphText then builds its failure location from that part name, the paragraph number and the character index, so the package never appears. The same call sits in the ODT paragraph converter. Changing ParagraphText to ask for the package would mean handing it the setup, which it has no reason to hold. The simpler route is for each converter to build the location string once, as a const member where_ = setup_.parts.Package().ShownName() + ": " + part_.Name(), and pass that to Begin. ParagraphText keeps taking a string, so I rename its parameter to `where` and add a comment on the header declaration.

One edge case is member order. where_ reads setup_ and part_, so it has to be declared after both. Putting it last handles that. The strict-mode DOCX test should pin the full message, which becomes "in.docx: word/document.xml, paragraph 1, character 2: …". Other tests that check these messages probably need the same update.